When there is no file open yet, Save As proposes "*.pir" as the file name. Some file choosers return that pattern, or any name containing a wildcard, as though it were a real name, so the program writes a file literally called "*.pir" or "unit?.pir". No wildcard name should ever be saved; the user should simply be asked again.

Today SaveAs builds a FileDialogRequest. When Data.FileName is empty it sets request.fileName to "*.pir" and the folder to OpenSaveDirectory; otherwise it proposes the open file's name and folder. Whatever getSaveFileName returns is then used as the target. A chooser that treats the proposed pattern as a name hands "*.pir" straight back. I stop proposing any name when no file is open. The request probably already carries the "*.pir" filter, because the updated test checks filterPattern and no code of mine sets it. That removes the usual source, but a user can still type a pattern like "unit?.pir". So I also add a small hasWildcard check for '*' or '?' in the name part of the answer.

While the name has a wildcard, I clear the proposed name, point the folder at the chosen folder, and ask again. An empty answer (cancel) has no wildcard, so the loop ends and the existing cancel path runs. The test asks once with a wildcard name and then with "unit8". It checks that there are two requests, that the second proposes no name, and that only Default_PIR.pir and unit8.pir exist. It checks the title, and that a later Save As proposes "unit8.pir". The first-save test now expects an empty fileName.